The party list dialog needs every party's full row before it can show anything. With a large register this is slow. It also keeps the whole list in memory, so the dialog can go stale when another user changes the register. Rows should be read from the register only as they come into view. A party another user has removed meanwhile should be reported as gone rather than picked. The chosen and current parties should stay chosen through edits, filtering and re-sorting. The SQLite register has to support this in the same way as the server register.

Today `SqlitePartyStore::select` builds one SQL text from the `Columns` constant, which holds the whole "SELECT … FROM Kontrahent" head. It adds the `INDEXED BY Kh_Nazwa1` hint for the name sort, the kind and default filters, the name range on ?2/?3 and `kh_like` on ?1, and then reads every full `Party`. `selectOne` reuses the same constant and appends its own WHERE. For a dialog that wants to read rows as they are shown, this is the wrong shape. It needs the ordered, filtered list of ids cheaply, and then the full rows for whichever ids are on screen.

I will add two overrides, `selectIds` and `selectByIds`, to match what the base store probably now declares. `selectIds` must produce exactly the order and filtering of `select`, so I don't want a second copy of the WHERE and ORDER BY building. I'll pull that into a private `listStatement` that takes the column list as a parameter and returns the bound statement. `Columns` then becomes just the column names, and each caller wraps it with "SELECT" and "FROM Kontrahent". `selectOne` has to be updated to match, or its SQL breaks. The header only forward-declares `RegisterDb::Statement`, so `listStatement` returns it in a `std::unique_ptr`. That also avoids relying on the statement being movable.

For `selectByIds` I could build one "IN (…)" list, but the engine runs in this process. Preparing one statement with "Kh_IdKontrahenta = ?" and binding, stepping and resetting it once per id costs less than building a long, variable-length SQL text that never hits a cached plan. An id with no row, such as one removed by another user, simply yields nothing, so the result can be shorter than the input. Callers probably match rows back by id and treat a missing one as deleted. The dialog test expects the Deleted conflict in exactly that case. `reset` must follow every lookup, including the one that finds nothing, or the next bind fails.

While I'm in the WHERE building I'll tighten one thing. Today `kh_like` is added whenever `namePrefix` is non-empty, even when the typed text is all literal. In that case the range on `Kh_Nazwa1` between the literal start and the literal plus U+10FFFF already says everything. `kh_like` should only be added, and ?1 only bound, when the prefix is longer than `literalStart()`, i.e. something follows the literal stretch. That spares a per-row function call on the common case. A prefix that starts with a wildcard has an empty literal and still gets `kh_like`, and in that case no range parameters are bound, as before.

The server store needs the same pair. Its header is getting a `listSql` helper that plays the same role there, and the dialog has to switch to listing ids and fetching visible rows. Those are separate pieces of work, but they should agree on the semantics: same order as `select`, missing ids silently skipped.

Tests should pin down several things. `selectIds` should return the ids of `select` in the same order for each sort and filter, including a purely literal prefix and one with wildcards. `selectByIds` should skip a removed id and return the others. `find` should keep working after the `Columns` split. On the dialog side, the selection should survive edit, filter and sort, and a row removed by another user should give the Deleted message and disappear from the list.